When a recording is opened and only some of its digest fields match the game, the warning about fields left unchecked does not say which recording file it is about. With several recordings this is ambiguous. The warning should name the file, in quotes.

Today the partial-match warning reads only "fields left unchecked: it lacks finalscore, monster.x" or "fields left unchecked: the game no longer has monster.shoesize", with nothing to tie it to a file. In OpeningAndFieldsComparedByName several recordings (lacking.rec, extra.rec and others) are opened, and the same happens to users checking a batch. So the code that builds these warnings, probably where recording fields are compared by name, should put the quoted path in front of the message and a colon after it. Quoting keeps paths with spaces or odd characters readable.

In the test I extend the expected text for the lacking and extra cases to start with a closing quote, a colon and a space. That pins the quoted path sitting directly before the message without tying the test to the temporary directory's full path. The none.rec expectation and the silent all.rec and reordered.rec cases keep their current text. I still need to check whether the "shares no digest field" error already names its file, so the two messages stay consistent.